Cutting wires at their connection points is slow on large sheets. Every scanned horizontal or vertical wire is carried through the cutting stage, even one that nothing cuts and that meets no label, and finding the runs of overlapping wires costs a full comparison sort over all of them. Label points are also looked up apart from the cut points. I want this stage to do work only for wires that are cut or that meet labels, and to pass over the wires fewer times. The pieces and joined labels it produces, and their order, must stay exactly as they are today.

Today findCuts pushes every scanned wire that runs from a lower to a higher coordinate into cutWires_, in store order, with no cut points and no piece yet. A separate index, runOrder_, then lists those wires run by run, each run by end 1, and the runs point into that index. The ordering probably comes from comparing tuples. So wires that are never cut still get sorted, stored and walked, and labels on a raster are found in a separate pass rather than with the run's cut points.

I will build one key per scanned wire instead. It packs the orientation, the raster (the phase of end 1 modulo scanStep_, kept non-negative for negative coordinates), the place across, and end 1 with its sign bit flipped so it sorts as unsigned, plus the store index. A stable 16-bit radix sort that skips digits every key shares replaces the comparison sort. Wires that are neither cut nor meet a label are then dropped, and cutWires_ itself holds the rest run by run. Each Run covers a slice of cutWires_ and also a slice of a new labels_ list, so the labels on a raster are read once along with its cuts. Because output must keep store order, each wire records its run and its rank among the kept wires, and storeOrder_ maps rank back to a cutWires_ index. I also need a secondMade flag so cutting only first pieces knows whether a wire's round-1 piece exists. cutWires clears labels_ and storeOrder_ with the rest.

Tests should check that the pieces and joined labels match the old results, in the same order. They should cover overlapping wires on one line, equal end 1 values (the stable sort keeps store order), negative coordinates, and wires that have labels but no cuts. They should also show that a wire with neither is left untouched.